Several lines in this source file run past the project's column limit, packing a whole return, loop header, signature or call onto one over-long line. The file should be brought in line with the formatting the rest of the project now follows, so that it reads comfortably in narrow views and side-by-side reviews and the formatter leaves it alone. Behaviour must not change in any way. The numeric parsing, the refusal messages, and the checks on missing, stray and out-of-range attributes should all do exactly what they do today. Only whitespace and line breaks should differ.

Today the file holds a handful of lines that go well beyond the width used elsewhere. These include the early return in ReadDecimal that builds a DecimalText with numeric and tooLarge set, the one-line body of ObjectFields::RefuseMissing, the loop header in CheckItems that scans for items past count, the signature of NumberOf, and the message built in RefuseLength. None of these has a logic problem. They are simply laid out against an older, wider limit. The same reflow is happening across the header, the field-name classifier, the body writer and the tests, so this file has to follow, or a formatter check will keep flagging it.

I want the breaks to look the way the formatter would produce them, not hand-picked. The designated initializer continues under its opening brace. RefuseMissing becomes a normal braced body instead of a one-liner. The for header breaks after the condition and puts ++k on a continuation line aligned under the init clause. NumberOf's second parameter line aligns with the first parameter. RefuseLength's string concatenation moves wholesale to a continuation line after the name argument. I could split the loop condition into a named boolean or hoist the concatenated message into a local, but that edits code for the sake of width. It is cleaner to keep every token and touch only whitespace, so rerunning the formatter stays a no-op.

The edge cases here are about preserving text exactly. The character set "0123456789" passed to find_first_not_of, the message fragments "is missing", "has " and " characters, ", and the std::max(count, 0) clamp must come through byte for byte. Comparisons such as digits.size() - firstNonZero > kMostDigits stay as they are.

No new tests are needed, since behaviour does not move. The existing suite should pass unchanged, in particular the project cases that cover counts below zero, over-long digit strings and out-of-range numbers. A clean run of the formatter in check mode over this file should report nothing further.